The upload-cut test only checks a request that arrives in 999-byte pieces. A fast local client often delivers the whole upload in a single read, and that path is not covered. I want the test to prove that the session resets halfway and leaves the firmware version unchanged in both cases.

The CutUploadResetsHalfwayAndKeepsTheVersion test sets kFaultUploadCut on device 0 at firmware "1.0". It posts a 2.0 image of about 10000 bytes to /cgi-bin/upload.cgi in 999-byte steps. It then expects HttpSession::After::kReset, an empty reply, and firmware still at "1.0" after advancing 20000 ms. A client on the same host probably hands the session everything at once. In that case the cut decision has to happen inside a single feed, not across several. A separate test would copy the whole setup, so I'll loop over two step sizes in this test instead, 999 and 1 << 20, which is far larger than the request.

SCOPED_TRACE(step) shows which size failed. The second pass runs against the same simulator after the first reset and the 20000 ms advance. That is probably enough time for the device to come back, but I should confirm Upload copes with a second request on the same fixture. The upload_cut log check stays after the loop.